Checking typed answers feels sluggish because every answer, and every alternative form of an expected answer, goes through Qt's full NFKC normalisation, even though nearly all of the text is plain ASCII, kana, kanji and full-width characters. The comparison should give exactly the same results as today, including handling of "[…]" marks, placeholders and full-width forms, while doing much less work for this common text. Rarer characters such as half-width kana or combining marks must still be normalised correctly.

Today `Unify` always calls `text.normalized(QString::NormalizationForm_KC)`, and then builds a fresh string with a `TextBuilder` to drop "[…]" marks and placeholders. `AnswerNormalizer::Alternatives` calls it with `keepPlaceholders` set on every answer. For the text we actually see, NFKC is a one-to-one mapping: ASCII, hiragana (U+3041–3096), katakana (U+30A1–30FC), CJK ideographs (U+4E00–9FFF) and a handful of Japanese punctuation stay as they are, full-width ASCII (U+FF01–FF5E) shifts down by 0xFEE0, and the ideographic space becomes a plain space. None of those compose with each other, so a per-character pass into a buffer of the same length gives the same result as Qt's normaliser.

I plan a fast pass that writes into an uninitialised `QString` of the input's size and bails out on the first character outside those sets, falling back to Qt's normalisation. Bailing out is the important edge case: combining dakuten (U+3099/309A), the spacing voiced marks, half-width katakana and compatibility ideographs are all outside the ranges, so they take the slow path, which still handles them. I prefer an allow-list over trying to patch only the problem characters, because any mistake then costs speed rather than correctness. Also, when placeholders are kept and the normalised text has no '[', the dropping loop probably has nothing to remove, so I can return early instead of rebuilding the string. Reserving a few slots in `forms` is a small extra saving.

A test should compare the fast path with `QString::normalized` on mixed strings: full-width letters and digits, the wave dash and full-width tilde, ideographic space, brackets 「」『』, and the iteration mark 々. It should also check that strings with combining marks or half-width kana still give Qt's output, and that `Alternatives` gives unchanged results with and without "[…]" marks.